Each soft key in the bar shrinks its own caption to fit, so a bar with one long caption shows the three captions at different sizes. A phone's soft-key bar uses a single size for all of them. Captions should share one size: the largest at which each still fits its key.

Today ZPushButton::fitText computes the fitting size inline for its own caption. It starts from the parent's font, or the application font if there is no parent, and measures once to estimate a half-point size with a hinting margin. It then steps down by half a point until the caption fits, with 6 points as the floor. The result is set on that key alone, so each key in UTIL_CST ends up with its own size. I will pull the size computation out into a const fittingPointSize(base) that returns the size rather than applying it. UTIL_CST::fitCaptions can then start from the bar's font, take the minimum over left_, mid_ and right_, and set the common font on all three. fitText hands off to the bar when its parent is a UTIL_CST, and otherwise keeps the per-key behaviour.

Calling setFont on each key may trigger fitText again. The guard against looping through fitCaptions needs a check. When one caption is too long even at the smallest size, all three drop to that size, and that caption is elided at its end. The test should check that all three keys share one point size above 6 in the normal case, and that they still share one size when an overlong playlist name forces elision.